The tool can show how two menus differ, but it cannot carry one person's edits onto a menu that others have changed elsewhere. Users want `patch create`, `patch apply` and `merge` commands. A change that conflicts should give exit status 1 and write nothing unless `--partial` is given. Any other trouble should give 2, as `diff` does.

Right now main registers the menu, profile and phone subcommands. Its catch for std::exception reports the error. It then sets kUsage only when the "diff" subcommand ran, and kFailure otherwise. That split exists because diff uses 1 to mean "the menus differ". Patch apply and merge use 1 the same way, to mean "a change conflicts". If an exception inside them fell through to kFailure, a broken patch file or a missing target would look like an ordinary conflict. So the condition has to cover "patch" and "merge" as well as "diff", and the comment needs rewording to say so.

I register the new commands through a new header and an AddPatchCommands call, next to the profile commands. I also move diff's per-file reading into a shared ReadMenuArgument so the new commands read menus, print warnings and return kUsage exactly as diff does. It returns the recognised format so apply can write in the target's format.

Tests should cover these cases:
- a clean apply, and a second apply of the same patch that changes nothing;
- merge giving the same result as apply;
- a conflict giving exit 1 and no output file;
- `--partial` skipping the conflict;
- a non-patch file or a missing target giving exit 2.